The test that says a chosen save is written before the next instruction does not really prove that order. It starts from a successful write and then checks a single value, which does not show when the write happened. A separate core test depends on slot 99 making the write fail. I want one test that shows when the write happens and what it returns, both when it fails and when it succeeds.

Today the keyword test points the save folder at a scratch directory, sets g_hook_answer to 5, runs ".SAVE +4" and expects VAR_RESULT to be 1, along with a cleared g_pending_save_slot and a non-empty save_06.dat. A success followed by "+4" gives one final number, so the test cannot tell whether the write came before the next instruction or after it. The core test PendingSaveIsTakenBeforeTheStepsInstruction covers the failing case by setting g_pending_save_slot to 99 by hand. I will delete that test and put the ordering check here, where the whole keyword runs.

To force a failure I point the save folder below a plain file, so no write can succeed and VAR_RESULT becomes 1. The program then runs ".SAVE =8,@4 .SAVE =4,7". Variable 8 copies the result right after the failed write and should read 1. The next instruction then sets the result to 7, and that value has to remain at the end. VAR_RESULT is probably variable 4, but I still need to confirm it. In a second phase I point the folder back at the scratch directory and run a bare ".SAVE". With no renderer there is no thumbnail, yet the result should be 0 and save_06.dat should be written, so a missing thumbnail must not cause the save to fail.